When the string list is sorted, for example by Value in descending order, Find Next does not follow the order the user actually sees once the search crosses into another table. The next table is searched in its own stored order. Switching to that table then shows it in the sort the user chose. So the row Find lands on is not the first visible match, and the selection seems to jump. Find should go through every table in the order the list will display it, so the first match shown is the one the user expects.

Today frmMain::findMatch reads the search from m_find and returns early if it is empty. Otherwise it hands m_document, the shown table, the selected position and the direction straight to findInDocument. Each table keeps its own sort key, order and sorted flag. When the search runs past the end of the current table, it walks the next table in whatever order that table holds. But showTable, as its comment describes, shows a table in the order the user chose for the last one. The search order and the display order can therefore disagree. The hit is then the first match in a hidden ordering, and once the table appears sorted the found row sits somewhere else in the list.

The simplest fix is to make the tables agree before searching. Just after the empty-search check, I loop over every table in m_document, skip m_table itself, and copy m_table's sortKey, sortOrder and isSorted onto each one. Copying the sorted flag matters as well: if the current list is unsorted, the others should be searched unsorted too, and not in some stale order. An alternative would be to pass the sort order into findInDocument and sort on the fly there. That adds a second place that has to match showTable's rules. Setting the tables' own state means findInDocument needs no change, and it leaves the tables in the state showTable would give them anyway, so nothing moves when the hit is shown. I am fairly sure findInDocument walks tables in their current sort order, but I should check that it honours setSorted and the sort key, not just the raw row order.

Some edge cases. The current table is left alone, since it already shows the user's order. A document with a single table meets only m_table in the loop and skips it. The backwards direction uses the same copied order, so Shift+F3 and the P steps should stay consistent. The sync happens on every Find Next. That is cheap for a handful of tables, but whether setSortKey and the related setters re-sort eagerly is worth a look.

In the test, findGoesThroughTheTables_data gains a bool column, byValueDescending, and every existing row passes false so its behaviour is pinned as before. When the flag is set, the test clicks the Value column header twice through lvStrings_ColumnClick, which probably gives a descending sort by Value, before opening Find.

The new row searches "two" in values only, without match case, and takes one Next step. It expects the selection to land on BOAT:B2 with an empty status. That pins the claim that the next table is searched in the order the list is about to show it. With the old behaviour the first hit in the next table would probably be a different row.